The GUI windows and their controls still carry generic form-designer names such as TForm1, TForm2, TForm3, TAboutBox, Label7 and Label8. This makes the code and the tests hard to read, because nothing in a name says what a window or control is for. The windows should get names that say what they are: a main window, a list window, an about window and a help window. The tests should reach controls by meaningful names, for example the file count and the flash count, and not by designer numbering. Behaviour must not change.

In the test support file, WindowHarness::start builds a TForm1 from an Environment, then a TForm2 and a TAboutBox tied to it and a TForm3, and wires them together with setSecondaryWindows. expectCounts reads the two counts straight from the public members Label7 and Label8. So the tests depend on both the class names and the designer numbering of the widgets. The main window is now becoming MainWindow with descriptive private members such as m_computerNameLabel, and it sets object names on itself, starting with "mainWindow". Member access like f.Label7 will therefore stop compiling, and the tests need another way to reach the controls.

I am giving the harness a templated find that calls findChild on the window using the object name. A test then finds a control the way a user does, by what it does and not by a field. If no such control exists, qFatal stops the run at once, so a missing name gives a clear message and not a null-pointer crash. On top of find sit click, which finds a QAbstractButton and clicks it, and text, which reads the "text" property so it works for both labels and buttons. expectCounts becomes two text lookups of "fileCount" and "flashCount". I prefer this to adding accessors to MainWindow, because accessors would widen the window's interface only for tests. It also matches the object names the window already sets. The main window's source still needs a check that these two labels really carry exactly those object names.

The rest is renaming. The harness members become m_mainWindow, m_listWindow, m_aboutWindow and m_helpWindow with the new types. The accessors and the start and startRecognised signatures return the new types, and the header includes main_window.h, list_window.h, help_window.h and about_window.h. main.cpp builds and connects the windows under the new names. The existing tests for counts and messages should pass unchanged as the proof that behaviour is unchanged.